The Mesh Controls dialog accepts anything typed into its boxes. A non-number, an empty box or a value of zero or less is quietly read as zero and pulled up to the smallest mesh, so a typo replaces the user's mesh without any warning. A script given the same value may end differently, so the two front ends disagree. OK should refuse a value that is not a number greater than zero, say so, and change nothing. Numbers that are valid but out of range should still be pulled into range, by the same rule in dialogs and scripts.

Today `GridControlModel::ok()` returns nothing. It reads each box, turns anything it cannot parse into 0, clamps the result and writes `MeshX`, `MeshY`, `OuterRadius` and `GridCluster` into the shared state. It also sets `NewGrid = 1`, and the menu command calls `AfterGridControlAccepted` to raise that flag again. So "abc", "-3" and "" each end as the minimum mesh of 5 by 2 with radius 2, and the caller cannot tell that the input was rubbish. The "a new mesh is wanted" state is a flag set by hand in several places. Tests in other files poke it directly, which shows how easily it can drift from what the inputs say.

I want OK to behave like a command. It should return a result the caller can check, with `.ok()` false when a box holds no number or a number that is not greater than zero. The refusal has to be all or nothing. If the first box is valid but the radial one holds -3, or the radius box is empty, neither `MeshX` nor `MeshY` may change. That means I validate every box before I write anything. Checking and storing each box in turn would be simpler, but it would leave a half-applied mesh behind.

Positive values keep the existing pulling rules. 250 and 1000 still become 200 and 100. A radius of 0.5 still becomes 2, because the circle would cut the section. 3 and 1 are still raised to 5 and 2, and 44.5 still rounds half to even, to 44. Pressing OK with nothing edited must succeed and keep the stored values, slider position included. Only values that are not numbers greater than zero get the new refusal. That matches the script side, which should apply the same rule through the same limits. The script test that used `points 0` as its "too few" example probably has to move to a positive value, since zero is now refused rather than pulled.

I also want to stop storing `NewGrid` as a flag. Whether a new mesh is needed can probably be derived by comparing the current mesh inputs with the ones the mesh was last built from. With that, OK no longer needs to raise anything, and `AfterGridControlAccepted` can go. Cancel then needs no special guard for the flag, because cancelling changes no inputs. A mesh the library refuses still leaves the old mesh in place, and it still counts as wanting a rebuild, because the inputs still differ. That should fall out of the comparison and needs a check in the flow-view code. Every place that assigned `NewGrid` by hand has to stop doing so and query the derived state instead.

Other dialog models whose `ok()` currently returns nothing, such as the angle and flap dialogs, probably get the same return type so callers treat them alike. Their tests and the callers in the command layer will need the matching updates, and that needs a look across the project.

The tests here should pin down several things. A valid OK returns success and stores the boxes, and reopening shows the stored slider. Out-of-range positive values are pulled to 200, 100, 2, 5 and 2 as before. A negative count or an empty radius is refused, and `MeshX` and `MeshY` keep their earlier values. Half-to-even rounding still holds. Cancel leaves `MeshX` and `GridCluster` alone. An accepted OK inside `RunDialog` leaves `RawAirfoilFlag` untouched, and the test no longer checks a flag.